Reading the clipboard when another program owns it currently blocks the whole application until that owner answers or the wait times out. A slow or silent owner freezes the UI: timers stop and nothing repaints. Reads should return at once and hand over the text when it comes, with the loop running in the meantime. Keys typed after a paste must still land after the pasted text, in the order typed. A silent owner should give the empty text after the usual limit. Our own clipboard text should still come back immediately. A reader that has gone away must never be called back.

Today these tests read the clipboard through `GetClipboardText`, a call that returns the text directly. When another program owns the selection, that call has to wait for its SelectionNotify (or the INCR pieces) before it can return. While it waits, the main loop does not turn. The clipboard unit tests show the same shape: `Board().GetText(timeout)` hands back a string. A paste from a slow owner therefore stalls every timer and every repaint, and a silent owner stalls them for the full timeout.

I want the read to become a request: `RequestClipboardText(token, callback)` returns immediately, and the callback gets the text once the owner answers or the limit passes. The other thing the code suggests is to keep the blocking getter and pump the full loop inside it. That would re-enter window procedures in the middle of a paste handler, and it gives no clean answer to what happens to input that arrives during the wait. A callback tied to a `Lifetime` token avoids the re-entrancy, and the token lets a window that is destroyed mid-read simply not be called back.

The hard part is ordering. If the loop turns freely, key events read during the wait would be dispatched at once. Ctrl+V followed by "xy" would then produce "xy" before the pasted text. So keys that arrive while a foreign read is pending have to be held back and delivered after the text, in their original order. Timers and other work should keep running. The edit-box test with a 1.5 s owner states this from the user's side: the box stays "start " until the paste lands, and then it reads "start 慢粘贴xy". Here I pin it at the platform level. A recorder logs a marker message when the text arrives, and the WM_CHAR messages must come after it, exactly two of them, spelling "ab". A 20 ms timer must fire before the text comes, which proves the loop turned. The test also checks that the text is not there when the request returns.

The edge cases get their own checks. A silent owner must still end the read, with the empty string. The comment states two seconds, and the test waits up to 5 s, so keys typed meanwhile still follow the empty text. When we own the clipboard ourselves, no round trip is needed, and the callback should run before the request returns. That keeps the local path synchronous, matching the clipboard test's "our own reads do not go through the server". For a gone reader, I request under a `Lifetime` that ends at once. I then wait until the owner has actually answered, tracked by the `Answered()` count rising, and settle for 100 ms before asserting that the callback never ran. Without waiting for the answer, the assertion would pass trivially.

This needs a test-side owner, `ClipboardOwner`, which serves a text on the test server after an optional delay, or never, and counts its answers. It also needs a plain test helper, `ReadClipboard`, for places that only want to read back what the clipboard holds. The round-trip test with xclip and the reconnection test switch to that helper. The password-box test and the clipboard unit tests change the same way, the latter through a small `Read` that pumps events and `Expire()` until an answer comes.

The input side probably has to change with this as well, so that held-back key events still feed key state correctly. The input tests now expect key state to come from events already read rather than from the server. That connection still needs a look when I wire up the queueing.